Writing to a child process's standard input can hang the caller indefinitely. If the child stops reading while its input pipe is full, WriteInput keeps holding the process lock for the whole write. Other threads that need the lock, such as CloseInput when a station run is being wound down, then wait behind it for as long as the child refuses to read. I want a write to a stalled child to give up after a bounded time and report failure. I also want CloseInput never to wait on a write that is waiting for room in the pipe.

On Windows, WriteInput today takes m_process->lock once at the top and keeps it for the whole loop. The pipe handle is in the default blocking mode, so a WriteFile into a full pipe does not return until the child drains it. During that time the lock is held, and CloseInput cannot close the input handle, because it probably needs the same lock. The lock exists only to protect the input handle between threads. It was never meant to be held across a wait on the child.

My fix is to put our end of the input pipe into PIPE_NOWAIT with SetNamedPipeHandleState, right after the handles are marked non-inheritable in Start. If that call fails, Start fails. The child's end keeps the default mode, so it reads its input the way any program does. With our end non-waiting, a WriteFile into a full pipe returns at once having written zero bytes. WriteInput can then take the lock only around a single WriteFile, checking that the input handle is still non-null while holding it, and release it afterwards. When nothing was written, it sleeps a millisecond and tries again without the lock. A deadline limits how long it retries, and the deadline restarts whenever some bytes go through. That way a slow reader that keeps making progress is not cut off, and only a full stall of kInputRoomMs (one second) counts as failure. A failed WriteFile, such as ERROR_NO_DATA or ERROR_BROKEN_PIPE when the child's end is closed, returns false immediately. If CloseInput runs between iterations, the next check sees a null handle and returns false.

I considered overlapped I/O with a timed wait, but the pipe comes from CreatePipe, which is anonymous and cannot do overlapped writes. A dedicated writer thread would add more machinery than this needs. Non-waiting writes in a short polling loop are the simplest approach, and it matches the POSIX side, which uses O_NONBLOCK with the same deadline and the same constant. One consequence is that a write giving up after the timeout may already have sent part of `text`. The header comment has to say so, along with the one-second limit and the fact that CloseInput does not wait for a write that is waiting for room. The Process::lock comment should also state that the lock is never held while a call waits on the child.

A test should start a child that never reads its input, write more than a pipe buffer holds, and check that WriteInput returns false within roughly a second. It should also check that a concurrent CloseInput returns promptly while that write is stuck. Separately, a test should confirm that a write larger than the buffer still succeeds in full when the child reads it slowly but steadily.